The switch statements in the date helpers, Lit and Compare, spread each case label and its return across two lines. That does not match the compact style the formatter config is meant to enforce. The test file near them also drifts from it, with a one-line function and hand-aligned tables and comments. Reformat these to the project's clang-format style, with no change in behaviour, so that later diffs stay small and readable.

Lit maps a DateBien value to the matching date on a TPropriete2072: the acquisition date, the completion date, or the start date of amortisation line 1. Compare checks a date against a bound for each Comparaison. It first replaces kFinAnnee with c.FinAnnee(). Hors is true when the date is below the lower bound or above borneHaute. In both functions each case is trivial, yet the label and the return sit on separate lines, so the switch takes twice the space it needs. The fix is purely cosmetic. I put each case label and its return on one line. That is probably what clang-format produces here with short case labels allowed on a single line. The fall-back returns after each switch (0 and false) keep their place, and so do all operators and bounds.

I could rewrite Compare as a lookup table of comparators. But that would change the structure rather than the layout, and it would hide Hors's second bound. The test file needs the same treatment: Ligne is split over several lines, and the kGenres pairs, the index initialiser, the expected message list and the trailing comments are realigned. Since nothing observable changes, I add no new test. The existing ControlePropriete and ControleIndex expectations should still pass unchanged.